The command-line encrypt command and the main window each work out the envelope's output path with their own copy of the naming rule. That rule is the output folder, then the report's name without its last extension, then ".HDE". Both front ends should always produce the same envelope name for the same input and folder, so they must not drift apart.

Today the CLI has a local EnvelopePath. It takes the file-name part with std::filesystem, cuts at the last dot if there is one, and joins the result to WithTrailingSeparator(dir) plus ".HDE". The main window's btnEncryptClick repeats the same steps with QString. It walks back to the last separator in FileNamePart, truncates at lastIndexOf('.'), and adds QDir::separator() itself when the folder is empty or lacks a trailing separator. Two copies of one rule is the problem. The separator handling already differs slightly, and any later fix to one copy would miss the other. I'll move the rule into one shared helper that both call with the output folder and the input path. The CLI then no longer needs <filesystem>, and ResultFile in the window comes straight from that helper.

The edge cases to keep are the ones the rule names. A name without a dot stays whole. "a.b.txt" loses only ".txt". A leading-dot name like ".cfg" cuts to nothing before ".HDE". A trailing-dot name "a." becomes "a.HDE". I still need to check how the shared helper treats an empty output folder, since the window's copy and WithTrailingSeparator may not agree there. A test should pin each of these names, and a folder given both with and without a trailing separator.